Clicks are reported only as a single event when the left button is released, and only when the release lands inside the frame. So a press on one control and a release on another still counts as a click on the second one. Key presses carry no Shift state, so Shift+Tab cannot be told apart from Tab, and focus cannot move backwards through the controls.

The info box's handling of input is also poorly defined. Everything typed while it is open is dropped, including releases of keys that were already held, and those keys can stick. A quit request can also get lost.

Wanted: a click counts only when press and release are on the same control, Tab and Shift+Tab move focus, and the modal box behaves predictably with held keys and quit.

Today the event interface has a single Click kind carrying x and y. The SDL backend emits it on SDL_MOUSEBUTTONUP, and only if the point maps into the frame. That makes pairing a press with its release impossible. I am replacing Click with MouseDown and MouseUp so the scene can remember the pressed control and report a target only when the release matches. Both events are reported even off the frame, because a point outside the frame hits no control anyway. I am also adding a shift flag to Event, filled in on key presses from the modifier state, so the dispatcher can route Tab to focusNext(shift) instead of passing it to the text box. The recorder keeps "click" as the name for MouseUp and skips MouseDown, which keeps recorded sessions readable as before.

The comment on Dialogs::showInfo needs to state the new contract:
- it returns at once when a quit request comes first;
- input typed while the box is open is dropped, except releases of keys held beforehand;
- input queued before the box opened, and quit requests, are kept;
- a box that fails to open is reported, and the call returns.

The headless platform has to mirror this by tracking keysDown_. Tests should pin down three things: a press on one control with a release on another does nothing; a key-up that arrives during the box is not lost; and a quit during the box still gets through.